When two instances of the program both have a character's face list open and each saves it, the later save overwrites the other's faces. Saving should keep faces that the other program wrote and should not bring back faces that were deleted.

Today TCharaFaceList derives straight from TRTTIPersistentIniList. Its save writes the whole in-memory list over the face file, so whatever another program saved since our last load is lost. The character list and the explorer folder and history lists are moving onto TMergedIniList, which saves under the list's lock. It merges against the file as it is now and takes the entries last read or written as the base, so the face list should move to it as well. That way one mechanism covers every list, rather than each list handling concurrent saves on its own.

The tricky part is the key. The other lists override MergeKey with a natural key such as the PSD file or the folder. Face names repeat, though, so a name cannot identify a face. I therefore leave MergeKey at its empty default, and a face is then known by its whole serialized text. As a result, editing a face means the merge sees the old face gone and a new one added, and two programs making identical edits probably converge on one entry. A test should pin down three cases: faces added by both programs are both kept, a face deleted in one program stays deleted, and duplicate names do not collapse into one entry.